Every time a folder in the objects tree expands, the expand handler walks the node's children to record which are selected, and then never uses that list. Its comment also claims re-expanding reloads subfolders, which is wrong. Please remove the wasted work and make the comment match the fill-once behaviour.

Right now tvObjectsExpanding first loops over the node's children and puts the IndexRole of each selected one into selectedBelow. Then it checks whether the first child has an index of zero or more. If so, the node is already filled, and the handler returns before it ever reaches the syncing and filling code. The leading comment says re-expanding reads the subfolders again and that the saved indexes are used to restore the selection. The early return contradicts that: a filled node is never refilled, so nothing needs restoring. On an unfilled node, the first child is a placeholder with a negative index, so any list collected there is meaningless.

I'll drop the loop and the list, and put the explanation on the early return: a node is filled once, at its first expansion, and later expansions keep the subtree and its selection. I still need to check that nothing further down the function reads selectedBelow. Behaviour should not change, since the early-return condition and the fill path stay the same. A test should expand a filled node with a selected child, then collapse and re-expand it, and check that the children and the selection are unchanged.